The recording mixer cannot record "what you hear" reliably. Today it marks the default output's monitor as the analog item, but choosing it pins that one monitor. When the user switches outputs, the recording keeps listening to the old one. There is also no way to record a call, meaning one's own voice together with the other side. The recording MUX should offer a "What you hear" item that always follows the current default output. It should also offer, for each real input, a call item that mixes that input with what is played. Each item's level should be its source's own.

Right now open() fills mux_sources_ with every source index in model order, monitors included. Selecting an item stores the source's name and description in the session as the record source. component_type gives the monitor of the default sink MIXERLINE_COMPONENTTYPE_SRC_ANALOG, so auto-detection prefers it, and gives other monitors WAVEOUT. That is the weak point. The analog item is a concrete monitor, and the choice is kept by that monitor's name. A later change of the default sink leaves the choice on the old monitor, which is not what "what you hear" means. Nothing in the list describes a call either.

I want the MUX items to be entries instead of bare source indices: a kind (Source, WhatYouHear or Call) plus a source index. So I extend Kind with WhatYouHear and Call and replace mux_sources_ with mux_entries_. The session keeps the choice as a string, so each entry needs an id. For a plain source the id stays its name. "What you hear" uses the shared kWhatYouHear id. A call uses call_source_id of the voice's name. mux_values, mux_source_name and set_mux_values then go through entry_id and entry_description, and the capture side resolves those ids: following the default monitor, or mixing voice and other side. The capture side also has to hear server events to notice a new default sink.

The code suggests a cheaper route: keep tagging the default monitor as analog in component_type. That cannot follow the default, because the stored choice is still one monitor's name. So every monitor becomes WAVEOUT, and the analog type moves to the "What you hear" item. Call items get MIXERLINE_COMPONENTTYPE_SRC_TELEPHONE so that no lookup by line kind, such as a microphone or line-in, picks one by accident. They are listed only when default_monitor() finds something, because a call without a played mix makes no sense. One call item is added per source whose monitor_of_sink is PA_INVALID_INDEX.

For levels I don't want new controls per item, since those would shadow real server objects. ids() gives these kinds a line id only. control_by_type answers a Volume request with the volume control of level_source's source. For "What you hear" that is the default monitor at the time of the query; for a call it is the voice. levels(), removed() and set_value() need explicit no-op cases for the new kinds, because they switch on Kind.

There are several edge cases. The entry list is fixed at open(), like the sources, so a call item whose source has left shows as an empty MuxItem. Its entry_id is empty, so it is never selected and cannot be chosen. line_by_id for a call returns false when its source is gone. For "What you hear" it still returns the line, with zero controls if no monitor exists at the moment, since the item itself stays meaningful. If there is no default sink at open(), neither new item appears.

Tests should pin down several things. The MUX order is sources, then "What you hear", then one call per non-monitor source. The types are ANALOG for "What you hear", TELEPHONE for calls and WAVEOUT for every monitor. Selecting "What you hear" records whatever sink is currently the default, even after the default changes. A call records the voice mixed with the other side, which a fake pairing of two sine sources can check. A call line's volume is its voice source's control.